Sorting the results table opened from the archive menu is slow on large result sets, because its columns resize to fit every row's text each time. It should sort as quickly as the archive page does, with columns sized the same way there.

MenuArchiveToResults::setupTable puts the horizontal header in QHeaderView::ResizeToContents mode with a stretched last section. With the header's default resize precision of 1000, every resize measures the text of up to 1000 rows. Sorting triggers that resize, so on a big table the text measuring probably costs more than the sort itself. The archive page had the same setup and is getting a bounded precision of 50 rows. That means the rows in view plus that many around them. I want this table to behave the same, so I give it its own constant of 50 with a comment pointing back to the archive page, and set it through setResizeContentsPrecision.

Switching to fixed or interactive widths would work too, but it would lose automatic fitting. Bounding the precision keeps the fitting. The risk is a wider text further down the table getting clipped. On the archive page the columns hold texts of one width. This table's columns, such as serial, error code and HART, are probably similar, but I should check. A test should pin down that the header's resizeContentsPrecision is 50 and that the resize mode and last-section stretch stay as they are.